Building a log message currently costs a separate heap allocation per line. The message is created on the heap, its fields are filled in, and then it is copied by move into the list's own storage. In both the tab-separated log parser and the comma-separated sent-log reader this happens for every line. The allocation buys nothing, because the list keeps messages by value. I want messages built and handed to the list by value, so parsing large logs does less allocation. Existing callers that still pass heap-allocated messages must keep compiling.

Today `NewMessage` returns a `std::unique_ptr<TBottleMessage>` with `Parser` and `Surfaces` copied from the links. `TLogParser::Line` and `ParseSentLog` fill the fields through the pointer and pass it to `TMessageList::Add`. `Add` sets `Index` from `Count()` and pushes `std::move(*message)` into `items_`. So every parsed line allocates a heap object only to move it into the vector and then free it. The pointer never outlives the call, and nothing takes advantage of it being on the heap.

My fix is to have `NewMessage` return `TBottleMessage` by value and to change `Add` to take `TBottleMessage` by value. The two parsers then build a local, set the same fields, and `std::move` it in. I considered constructing in place with an emplace-style API, but callers need to fill many fields after creation, and the parsers can throw partway through a line. Building a local value first means a failed line never leaves a half-filled entry in the list. That matches today's behaviour, where `Add` is only reached after every field parses. The field assignments, field positions and conversions stay the same.

Other callers may still hand `Add` a unique_ptr, so I'll keep an inline overload taking `std::unique_ptr<TBottleMessage>` that forwards `std::move(*message)`. A null pointer would be undefined there, as it already is in the current `Add`. Any other users of `NewMessage` that use `->` probably need updating, and I should search the project for them. A test should check that after parsing both log formats, each entry has the expected fields and a sequential `Index`. A second test should confirm the unique_ptr overload still appends and indexes correctly.